Playback gives up on pictures too readily. A picture only a little over a tenth of a second late is dropped. After the decoder switches to a cheaper level, it is pushed down again before the switch can show any effect, because pictures decoded before the switch are still coming out. Small hiccups should not cost pictures, and each level change should get a fair chance before the next. The catch-up tests must describe this behaviour.

The catch-up logic is changing. There will be a separate "behind" threshold (at least 0.1 s and two periods) that drives escalation. The too-old threshold for dropping rises to 0.25 s. After a level change there is a longer settling wait before its effect is judged, and the catch-up rate that counts as recovering drops to 0.1 s per s. The tests in this file still encode the old numbers. keepingUpShowsEveryPicture makes one stretch 8 periods late and expects drops. That was well past the old 0.1 s limit, but it is probably not safely past 0.25 s. I'll raise it to 10 periods so the stretch really is too old. The bound on the longest gap has to scale to 10 periods plus kMaxGapUs too. The test must still show no level changes and no too-slow report, because being behind for one short stretch must not make the decoder cheaper. I'll also reword the comment to say "over a quarter of a second".

The "hopeless" row of slowDecodingDegradesAndRecovers expects KeyFramesOnly, with a longest gap of at most 1.0 s. Each level change now waits kSettleUs rather than kEscalateUs before the next judgement, so the way down to key frames takes longer. The wait may also start from a later point, because a picture has to be behind by more before it counts. I'll widen the allowed gap by six periods rather than loosen it wholesale. That keeps the test strict about the key-frame wait still being bounded. The other rows and the recovery checks stay as they are. I expect them to still hold, but they need a run to confirm.